Our lock-free reader for saved states is meant to accept exactly what the framework's XML parser accepts. Today it diverges on some broken input. A document whose root is never closed is a file cut short, yet it still yields an element. The framework's parser can misread a reference as markup behind a broken tag, or read past the end of a truncated document. Any path that hands state to that parser inherits the problem. The reader also drops text between elements, so it cannot serve documents that store values as element content, such as the settings file. It should refuse the broken cases and, when asked, keep text exactly as the framework does.

Right now `parseStateDocument` follows the framework's grammar and leniency, and it reads text between elements without keeping it. That is enough for songs. `ArpSong::parseState` runs `checkedStateText` and then hands the text straight to `juce::XmlDocument::parse`, so whatever that parser does with a broken document happens there too. The tests need to pin three cases. A document like "<g><e&<c;></g>" has a reference named like markup where the state's checks do not look, and the framework reads it as an element. The cut-short "<g e=\"\"m=''n=\"\"><u\"\"&#x" makes the framework read one byte past the end. Roots left open, as in "<nubrix-song name=\"x\"><pattern/></" or a bare start tag, are taken by the framework although the file was clearly cut short.

Our reader does not fix the framework's parser. It refuses those documents outright, and `parseState` consults it first and returns nothing when it refuses. Then the framework never sees input it mishandles. For these inputs, `readState` should give null, and the existing difference helper should report nothing. I take that to mean both sides agree on refusal, but the helper's exact meaning needs a look. The refusal has to stay narrow. "<nubrix-song/>", "<nubrix-song></other>" and "<nubrix-song><a></b></c> tail <" all count as whole, because the root got closed one way or another. Mismatched closing tags stay accepted the way the framework accepts them. The unquoted "bpm=1" case also belongs in the refused list.

Text comes next. The settings reader is moving off `parseState` and its byte-compare of the canonical form. It will read the PROPERTIES file through our reader instead. A value the framework stored as XML sits in the element's content, and reading it back needs the first piece of that content. So the reader needs an opt-in `keepText` that records each piece with its position among the children. Off by default, a song's reading keeps none, and the test should check that `texts` stays empty. With it on, the pieces follow the framework's rules. References are resolved, CR LF becomes LF, blank pieces are dropped, and CDATA is kept as it stands. I also move `readBool`'s logic into `getBoolAttribute` so the settings code can share it.

For the text test, the strongest check compares against the framework itself rather than hand-written expectations. For each sample I parse with `juce::parseXML` and with our reader in keep-text mode, then require equal `getAllSubText()` and an equal `toXml()->toString()`. The samples cover interleaved text and children, lone CR and CR LF, known and unknown entities, numeric references, whitespace around CDATA and empty CDATA, comments, and multibyte UTF-8.